Polygon area is worked out through a loose helper that sits apart from the other geometry code, and the mesh wing test still calls that helper. Polygon area should have one shared home alongside the other plane-geometry routines, so code and tests use a single definition and cannot drift apart.

The MeshWing test checks that each rib solid's volume equals the rib cut's area times 2.5 mm. It gets that area by calling polygonArea on cut.outline and scaling by chord squared. Elsewhere the geometry is being moved into a geom namespace: the CutOutline tests, the lightening-hole tests and drawingIsSound now call geom::signedArea from geom/Polygon.h. So this test should do the same. I include that header and call geom::signedArea(cut.outline).

I keep the signed version and add no fabs. The CutOutline test already expects the outline's area to be greater than zero because outlines run counter-clockwise, so the signed value is the positive area this comparison needs. The tolerance of half a percent of areaMm * 2.5 stays as it is. Whether the old polygonArea is removed everywhere, or still has callers, needs a check across the project. If it goes, any test file still calling it will fail to build, which makes any caller that was missed easy to find.